Requests that may scan can queue indefinitely for a scan thread when the scan pool is saturated, so clients hang with no answer. Such a request should wait only a bounded time for a thread. If none frees up in time, it should get its route's busy reply instead of running the handler, with the usual client-address resolution and request log line still applied.

Today loggedMux resolves the client through forwarded_client and the trusted proxies, then calls log_and_serve, which logs the request and hands it to mux_.serve(req, route). There is no way to ask the mux to answer with anything but the route's handler. The sessions layer is about to give scan requests a deadline, and when the deadline fires first it needs the same front door: the X-Forwarded-For handling, the refusal of bad forwarding, the log line, the counter and operator guards, and the 500-on-throw catch. Only the final step changes, from handler to busy reply. So I'm threading a `busy` flag through loggedMux and log_and_serve into ServeMux::serve, rather than building a separate busy path that would duplicate the proxy logic.

In the header I default `busy` to false, so existing callers and the single-argument overload are unaffected. Both proxy branches, direct and forwarded, must pass the flag on. A refused forward still answers its refusal regardless. In the mux, a route with no busy reply falls back to its handler. A test should check that a busy request on a route with a busy reply gets that reply and is still logged, and that a forwarded one keeps the client address.